`limitFromText` casts whatever double it reads straight to float. A finite value beyond the float range, such as "1e39" or "-1e300", has no defined conversion. Such text should read as positive or negative infinity, matching what the C library gives and what the tests expect.

Right now `limitFromText` takes the double from `leadingDouble` and casts it with `static_cast<float>`. In C++, converting a finite double outside the float range is undefined behaviour. The existing expectation that "1e39" yields INFINITY therefore only holds by luck of the platform, and a float-cast sanitizer would probably flag it. I'll check the magnitude first. If it is finite and its absolute value exceeds `std::numeric_limits<float>::max()`, I return infinity with the value's sign; everything else goes through the cast as before. That needs `<limits>`.

I'm not clamping to the float maximum, because the tests treat overflow as infinity, as the C library does. Some edge cases need care. Real infinities from "1e999" or "Infinity" fail the `isfinite` test and cast cleanly. NaN fails the comparison and still comes out as NaN. A value exactly at the float maximum still converts normally. The test gains "-1e300" → -INFINITY to cover the negative side, alongside the existing "1e39" case.